The tool driven by the VarnikRun tests should fail cleanly in two more situations and report them in German like its other failures. If terminal input ends before every question is answered, it should say "Die Eingabe am Terminal ist zu Ende, bevor alle Fragen beantwortet waren, bitte neu starten." If writing the result file fails, for example on a full device, it should say "Fehler beim Schreiben der Datei <name>" and not pretend it succeeded. The existing coverage should also confirm that the missing-heights warning appears for point files longer than two lines.

FailurePathsWriteTheirMessage runs a table of cases. Each case has a name, the terminal input, the expected message and the expected prompts. The cases cover an output file that cannot be created and an existing output that cannot be opened. Two gaps remain. One is a terminal that gives no input at all. The other is an output that opens but cannot be written. The first probably leaves the program reading empty answers or acting on defaults. The second is worse, because a full disk or a failing device could leave a truncated result while the run looks successful. Both need a check in the program, not only new tests. Write errors often surface only when the stream is flushed or closed, so the check has to cover the final flush and close, not just each formatted line.

For the write failure I use /dev/full as the output name. It exists already, so the run also asks the overwrite question, which I answer with j. The expected terminal text is the usual prompts plus that question, then the write error message. The point file is one.txt with the answer n, so the write path is reached without the height-mode branch. For empty input, only the first prompt, kP1, appears before the message. That pins down that the end of input is caught at the very first read.

The existing test YesForAFileWithoutHeightsWarnsAndUsesModeOne uses exactly two points. That could hide a check that only looks at the first lines, or that depends on the line count. So I add a three-line file answered with j. It must show the warning kW1 once, keep exit status 0, and write all three points with the same height, 47.456.